Each service in this file states its own request and answer codes at its first-call setup, and the same codes are written again in the header comments and in the test double's routing table. The service catalogue already lists every service's codes, time-out and echo rules. So there are several copies that can drift apart, and a mistake in one would only show up on the wire. I want the catalogue to be the only place that defines a service's codes. Each service should get its setup from there, so the console and the tests agree by construction.

Today every service function other than bl_enable keeps a static pointer and calls comm_obj_once with the object plus four codes: request type, request cmd, answer type and answer cmd. For example, mdio_read passes MSG_TYPE_GEN_RQ and MSG_CMD_MDIO_READ, and then MSG_TYPE_GEN_ACK and MSG_CMD_MDIO_READ. bl_enable does not use that helper at all. It has an if block that points both its statics at comm_bl_enable and comm_bl_disable and calls init_comm_obj on each with hand-written codes. pwr_ctl passes 0 for both cmds, because power on and power off share one object and the cmd is chosen per call.

The same codes are also held in the comm_services table. That table knows more than the call sites do: its pwr_ctl entry uses MSG_CMD_PWR_ON with a cmd-match rule, and each entry carries an echo rule. So the codes live in the call sites, in the header's trailing comments, in the table, and in fake_box::route. Nothing checks that these agree. That duplication is the root of the problem.

My plan is to let comm_obj_once take only the static pointer and the object, declared in catalogue.h. On first use it runs comm_catalogue_init and then binds the pointer. comm_catalogue_init probably sets up every object in comm_services exactly once, since it looks guarded by a once-only mechanism, so repeated calls should cost little. That guard still needs a look. I prefer this to a per-object lookup in the table: it keeps one initialisation path and keeps echo and time-out settings in one place. The other choice would be to keep the six-argument form and have it assert against the table, but that keeps the redundancy the task is meant to remove. bl_enable then becomes two comm_obj_once calls, and its special case goes away.

There are a few edge cases. The first call to any service now initialises all catalogue objects, not just its own. The header comment says deliveries to a not-yet-initialised object are dropped by process_ack. That behaviour now depends on whether any service has run, not on which one, and I should check that nothing relies on the old per-object timing. pwr_ctl's object will now carry MSG_CMD_PWR_ON as its default cmd instead of 0. That is harmless only if pwr_ctl sets the cmd on every call, and its switch on mode suggests it does. In bl_enable the two statics used to be set together under one condition. They are now set independently, which has the same effect.

Other code has to follow. The header's per-object code comments go, because the catalogue is now the reference. fake_box::route should ask comm_route_frame instead of keeping its own table, and it should stop treating type 0xF3 specially. Any other caller of the old six-argument comm_obj_once, probably in the CAN and EEPROM services, has to move to the new form or the build breaks. I need to find those, and also remove the old macro or overload wherever it is defined.

For tests, the fake box should now see whole frames and route answers the way the console does. For every service, a test should check that the request frame on the wire carries the type and cmd given in comm_services, and that the matching answer reaches the right object. I want a specific case for power on versus power off sharing one object, one for bl_enable both enabling and disabling on the first call, and one for a service called before any other that still gets its answer.